The test for tearing down a scene with many entities proves nothing beyond not crashing: it ends in SUCCEED(). It should also confirm that dropping the last reference really frees the scene and the entities its list owned. Without that check, a leak on teardown would pass unnoticed.

Today ManyEntitiesTearDownWithoutRecursion adds 100000 entities to a scene, calls updateLists, drops the scene and declares success. It only guards against a stack overflow from recursive unwinding of the update list. If teardown stopped early, or something kept the scene or its entities alive, the test would still pass. I want it to show that the memory actually goes.

I'll hold rt::WeakRef handles to the first, a middle (index 50000) and the last entity as they are created, and one to the scene itself. After updateLists I assert get_count() is 100000, so I know the list really holds them all. After setting big to nullptr, each weak ref should be expired. Three positions are enough to catch a teardown that frees only the head or stops partway, without tracking every entity. Each watched entity's strong Ref must go out of scope inside the loop, so the scene is its only owner.